When no home folder can be found, there is no data folder to claim. The game should still start and run without saving. It should write a single explanatory log line, show no alert and take no lock, so that a missing home is not treated as a failure.

claimDataFolder already has a case for a folder that cannot be locked. In that case the game starts unsaved with one line, and Folders::dataWritable() ends up false. An empty path is a separate case: Folders found no home folder at all. I want that case to take the same unsaved route, with its own message, "chess: no home folder can be found; the game runs without saving". It should not try to create or lock a directory at an empty path, and it should not raise an alert, because the user cannot fix this from inside the game.

The test I plan calls claimDataFolder with an empty string. It should pin down five things: the call returns true, the lock stays null, alerts_ is empty, exactly that one log line appears, and dataWritable() reports false. Alongside this, UserDefaults with an empty path probably needs to keep its values in memory, so a run without a home still works with settings that are never written.